The at-rest domain-separation strings, such as "vostrel/identity-at-rest/v1", are spelled out as literals in several places: the identity and contacts code, the tests and the fuzz harnesses. A typo or a version bump in one copy would silently stop that copy matching the others. Each label should be defined once and shared by every user.

In this identity test, the wrong-length case seals a 31-byte plaintext with the literal "vostrel/identity-at-rest/v1". That only checks the length rejection if the string is exactly the one `Identity::from_encrypted` uses. The library holds that string in its own file-local `kAtRestLabel`, and the contacts fuzzer likewise keeps a private `kLabel`. If any copy drifts, this test still passes, but for the wrong reason: the blob is refused because the label no longer matches, not because of its length.

Since the labels are moving into one shared header that the library itself reads, the test should include that header and use `labels::kIdentityAtRest` instead of repeating the literal. The crypto test and the fuzz harnesses need the same swap, and the identity and contacts sources need to drop their local constants. The test should still show that a properly sealed plaintext of a length other than 32 is refused, while the 48-byte blob opens.